In the main window, a stream whose name ends in a dot or a space is reached through the wrong path. Its row previews, saves and deletes the stream whose name lacks that ending. Each row must reach its own stream, so that a removal never deletes a different stream.

Right now TFrmMain::streamFound builds Column2 as the file name, a colon and curAds.adsName(). Windows trims a trailing dot or space from a path component. So for a stream named "x." the stored path becomes the path of stream "x", and every action on that row (preview, save, delete) hits the other stream. Column1 shows the true name, which is why the fault is easy to miss. The library already has streamPathOf, which builds the ":$DATA" form that keeps the trailing characters. I'll call it here rather than add a special case in the window, so the window and the library agree on how a stream path is formed.

Column1 stays the bare name. Only the path changes, and names without a trailing dot or space probably come out as before, though streamPathOf's output for those still needs a check. The HostileThroughWindow test EachRowReachesItsOwnStream is currently skipped for this fault. It should run now and confirm that the "x." row is previewed, saved and deleted as itself, and that "x" is left alone.